The meter code breaks long boolean chains with a leading `&&` on each continuation line. The rest of the project is moving to trailing operators. The loudness meter set's `create` should follow that style so the files read consistently and the formatter leaves them alone. Behaviour must not change.

`LoudnessMeterSet<T>::create` returns one conjunction. It creates the peak meter with `peakHoldSeconds<T>`, then the short-term and momentary `EBU::NonGated` meters, then the `EBU::Integrated` meter gated at `integratedGateLufs<T>`. Each continuation line begins with `&&`, and the integrated call wraps its trailing `sampleRate` argument onto a separate line. The level meter set and the test helpers use the same leading-operator layout. The wanted style puts the operator at the end of each line, so I move every `&&` to the line end, keep the arguments untouched, and join the integrated call onto one line now that it fits.

The code means the same either way. `&&` still short-circuits left to right, so a failed `create` skips the later meters exactly as before. The other files only need mechanical reformatting. No new test is needed; the existing meter tests building and passing is enough to show behaviour is intact.